The curve sampler in CGCurve converts its three evaluated coordinates into a point with its own private switch over Cartesian, spherical and cylindrical forms. Other parametric objects probably need the same conversion, so it should live in one shared place. The results must not change.

Right now CGCurve::SampleAt evaluates three parsers into v and then switches on Form(). Form 0 copies v straight to out. Form 1 is spherical: w = v[0]·sin(v[1]), x = w·cos(v[2]), y = w·sin(v[2]), z = v[0]·cos(v[1]). Form 2 is cylindrical: r·cos θ, r·sin θ, with z taken from v[2]. Any other form value falls through and leaves out untouched. Surfaces or grids probably need exactly this conversion, so copying the switch into each of them would let the copies drift. I want to move it into a helper, CombineCoordinateForm(form, v, out), in the math parametric-grid header and call it from here.

The helper must keep the default case as a no-op and must not write to out for unknown forms, because some callers may depend on out keeping its earlier value. The colour path after the conversion stays as it is. I still need to check that the header is built and linked. A test should compare sampled points for forms 0, 1, 2 and an out-of-range form against the old formulas.